The connect manager cannot bring up an IKEv2/IPsec connection. Every IKEv2 and EAP entry point either reports "not available" or does nothing, so IPsec host entries fail. It should work the way the SSL road does. That means handing start parameters to the agent according to the host's IKE auth method, falling back to backup hosts, relaying documents it cannot process itself, and prompting for EAP credentials and sending back the answer.

Right now this file defines the whole IKEv2 group as placeholders. connectIkev2, connectToNextIkev2BackupHost, processResponseStringFromSGIkev2 (which clears the reply), setPromptAttributeEap and sendEapCredentialsResponseToAgent all return notAvailable. sendResponseIkev2 only logs notAvailable, userInputValidEap always returns false, and generateResponseIkev2 is empty. The placeholders are marked as missing the IKEv2 road. I'm deleting them here so the real implementations can live in their own unit; keeping both would give duplicate definitions at link time. I still need to check that the new unit is in the build.

The real code has to work out the start parameters from AuthMethodDuringIKENegotiation. EAP methods such as EAP-MSCHAPv2 and certificate methods such as IKE-RSA differ, and an unknown method like "Something-Else" has to be handled sensibly. An entry without IPsec stays on the SSL path. The test drives a simulated agent and reads its log for incoming STARTPARMS messages, so it should pin down the parameters for each method. It should also cover moving on to backup hosts, relaying unprocessable documents, and an EAP prompt whose answer is validated and sent to the agent. Validation is the edge case to watch: empty credentials must not be sent.